The engine header pulls in the analysis headers for the optimizer and the offline spectrum pass. So everything that includes the engine also compiles that analysis code, and the engine is tied to a folder that should depend on it, not the other way round. The engine should compile without any analysis headers, and its existing entry points should keep working.

Today the engine header includes the optimizer header and the spectrum analysis header. It seems to need them only because analyzeSpectrum takes a const LoudnessAudioData& and because the engine's .cpp uses LoudnessOptimizer. A reference parameter only needs a forward declaration, so I can declare struct LoudnessAudioData next to the other forward declarations and drop both includes. I will move the body of analyzeSpectrum into the spectrum analysis source, beside the pass it wraps, so the engine's source needs nothing from that folder. startOptimizing uses LoudnessOptimizer, so its definition leaves the engine source as well, probably into the optimizer's source. That is better than keeping the includes in the engine .cpp, which would still tie the engine to the analysis code. I will update the doc comment to say where analyzeSpectrum and the audio data are defined.

With the includes gone, any file that used LoudnessAudioData or the pass through the engine header breaks. The spectrum tests, the benchmark and the self-test now have to include the analysis header themselves. MEASUREMENT_* may have come in through those headers too. The spectrum history calls are moving to SpectrumRow::SOURCE and its siblings, but some lines still use the MEASUREMENT_* names, so that needs a look. In the self-test, a local named timeline probably collides with something newly visible, so I will rename it to engineTimeline. The existing spectrum analysis and optimizer tests should still pass, with only the Source row filled after analyzeSpectrum.